The shared test-support header and its source carry raw-backlight helpers (writing a fake "panel" device and reading its level) that only backlight tests need. They should live with the other backlight test fixtures, so the general temp-dir support stays generic.

Today the general test-support header declares writeBacklight and backlightLevel next to generic helpers like homeEnvironment and readText, and defines them in the support source. That source knows the sysfs layout of a raw backlight device, class/backlight/panel with type, max_brightness and brightness. That is backlight knowledge sitting in a generic temp-directory utility. There is already a header for the BacklightTree fixture, which builds class/backlight paths. It is the natural home, so I move both helpers there as inline functions instead of adding another translation unit. The default max of 100 and the nullopt-on-unreadable behaviour carry over unchanged.

Once the helpers are gone, the generic header no longer needs <optional>, and the backlight header gains <fstream> and <optional>. Callers that reached the helpers through the generic header probably need to include the backlight fixture header instead; I still need to check each test for that. Existing backlight tests should keep passing unchanged, since they pin the behaviour down.